When a pile head moves less than the first row of the load-settlement table, the tip movement is held at that first row's value. The head load then jumps at zero movement and stays flat just above it, so the pile has no axial stiffness near rest. A pile-cap iteration that starts from rest meets a singular stiffness matrix. Small head movements should give a tip movement that grows smoothly from zero.

In solveAxialTransfer, a head movement u below head(0) sets code to kBelowTable and returns tip(0) as the tip movement, whatever u is. The load-settlement curve actually rises from the origin to its first point. The constant tip value therefore puts a step in the head load at zero and leaves a flat segment just above it. A cap solve starting from zero sees zero axial stiffness there, which makes the matrix singular. I scale tip(0) by u/head(0) instead, a linear ramp through the origin, which matches the curve's shape. It also mirrors what the code does inside the table, so I prefer it to clamping or to returning zero. The above-table branch still returns tip(last) and I leave it alone. kBelowTable stays, so callers can still flag the extrapolation.

The edge case is head(0) being zero or negative. Dividing by it would blow up, so in that case I keep returning tip(0). Negative u then gives a proportionally negative tip, which is probably fine for uplift, but the callers still need a look. A test should check that u = 0 gives w = 0 and that u = head(0)/2 gives tip(0)/2. It should also check that u equal to head(0) lands continuously on tip(0), and that a cap solve from rest no longer hits a singular matrix.